Offline style arrangement plays at whatever tempo the transport already has, not the tempo stored in the style file. It should use the style's own tempo. Also, when a style fails to load, the user currently gets two messages; only one should appear.

StyleArrangementStart opens the MIDI output, sets engine.Style.StyleFileName, and calls engine.Loader.LoadStyle(false). Nothing tells the engine to take its tempo from the style, so the arrangement runs at whatever tempo the transport was left with. Setting engine.Transport.TempoDetection to true before the load should make the loader pick up the style's tempo. I prefer this to reading the tempo myself after loading, because the loader probably already honours that flag. It must be set before LoadStyle is called. I still need to check whether the flag stays set for later interactive use, or whether it should be restored.

On failure, the function follows StyleLoaded being false with its own InformUser call. The loader probably reports the reason itself, so the user sees a second, vaguer message. I drop ours and just return an empty result. I need to confirm LoadStyle always reports a failure before relying on this. A test should pin down that the built arrangement uses the style file's tempo, and that a style which fails to load yields an empty result with exactly one user message.